Deleting a large selection in the category list freezes the interface. When thousands of rows are selected, many of them are not loaded in memory, and their items are fetched from the store on the GUI thread before anything disappears from the list. The rows should vanish right away and the window should stay responsive, while the right items are still deleted from the store, including those that were never loaded.

Today deleteSelectedItems passes selectedItemsBottomUp() and the selected rows to deleteItems. Gathering those items probably goes through the model's items(rows), which reads every row missing from m_pages with getItemsPage, one store query per run of consecutive rows. That all happens on the GUI thread before removeRows runs, so a big selection blocks the window. The store deletion already runs inside model->readAsync off the GUI thread, so the fix is to move the item reads into that same work. I will split the model's lookup in two: an itemsReader that takes the in-memory items and the list of missing rows now, while the pages are still there, and returns a function that queries the store for the rest when it is called. items() then simply calls that function at once, so its behaviour does not change.

The controller passes that function through to a shared removeAndDelete, which clears the selection, removes the rows, and calls the function inside readAsync just before store->deleteItems. The rows are sorted in descending order first, matching the old bottom-up order. The deferred read works because the store has not yet deleted anything when it runs, so the row indices still match the query. deleteItems keeps its uuid lookup through rowsOf and wraps its list in a function that just returns it, and its optional rows parameter goes away. A test should select rows both inside and outside the loaded pages, delete them, and check that exactly those items leave the store.